If the output writer runs out of memory while an export is in progress, the exception currently escapes the worker thread and takes the whole program down. Instead, a failure like that should end only the export. The run should report an error result through the end callback in the usual way. The output file should still be closed, and the job should be left not running, so that the caller can go on, for example by starting the next step.

At present `ExportJob::Run` opens the output file, calls `writer->Begin`, reads and skips frames up to the span, and passes information frames to the writer until a frame's time passes `endUs`. Then it calls `writer->Finish`, checks `ferror`, closes the file, clears `m_running`, fires `endCb` unless `m_stop` is set, and resets `m_workerId`. None of this is guarded. An allocation failure inside `Begin`, inside the writer calls in the read loop, or inside `Finish` escapes the thread function. An exception leaving a thread's function means terminate, so the process dies, and no close or callback ever runs.

I'll move the read loop into its own member, `ReadSpan`. It takes the settings, the raw writer pointer, the file and a reference to `result`. That way `Begin`, the loop and `Finish` sit together in a single try block with `catch (...)`, which sets `result` to `GPSEXPORT_ERROR`. The cleanup tail stays outside the try, so it always runs: the `ferror` check, `fclose`, `m_running = false`, the callback and resetting `m_workerId`. I prefer this to wrapping each writer call separately. Those call sites are scattered through the loop, and one catch keeps the teardown in one place. The header needs a forward declaration of `OutputWriter` and `<cstdio>` for `std::FILE` in the new signature.

One edge case is an exception partway through writing. The file stays open but is left half-written, and we still close it. A stopped job still ends quietly. A test should use a writer that throws from `Begin`, from a write inside the loop, and from `Finish`. In each case it should check that the end callback receives `GPSEXPORT_ERROR`, that the job reports not running afterwards, and that a following export can start.